Six tests, across both the shell commands and ticket printing fixtures, open the same way: start the frame, wait for the home tab, then send downloads to a "telechargements" folder inside the case's temporary directory. Each repeats those steps by hand, so the folder name is copied in many places and drifts easily. One test even builds the path inline without keeping it. I want that opening step written once in the shared fixture, returning the folder so tests can check files in it, and it should not crash if starting fails.

Today the fixture's protected section has startAndLoad, which calls start() under ASSERT_TRUE and then waits with talRunUntil until tabText() reads "Accueil". Every test that deals with downloads follows it with the same two steps: build tempDir() + "/telechargements" and pass it to frame->setDownloadFolder. Most keep the path in a local const folder to look for saved files later. ATicketToPrintWithoutTheDialogAndNoPrinterSaysSo passes the expression straight in and keeps nothing. The tests involved are DownloadsAreSavedInTheShellsFolderAndTicketsPreview…, ADownloadPastTheLimitIsStoppedAndTheUserToldTheLimi…, ALongDownloadShowsItsProgressAndTheUserMayStopIt, EveryTicketSentIsPrintedEvenUnderTheSameName, the no-printer ticket test, and MessagesShowAtOnceQuestionsOneAtATimeWrappedToTheSc….

The need is plain duplication. The folder's name and place are a convention of the suite, and they live in six copies. I'll put a helper next to startAndLoad, calling it startWithDownloadFolder. It does the start and the load, sets the folder, and returns the wxString path. Returning the path keeps each caller to one line. A test that checks files binds the result to folder, and the no-printer test can just drop the value. Both talShellCommandsTest and talTicketPrintTest use startAndLoad, so the helper probably belongs in the base fixture they share, beside startAndLoad. I should check that before placing it.

I could have folded the folder setup into startAndLoad itself. Tests that never download would then get a download folder set as a side effect, and it would hide what the test depends on. A fixture member holding the path set in SetUp has a similar cost. It would also run before the frame exists, yet setDownloadFolder needs the frame. A named helper that reads as "start, with downloads going here" keeps that intent visible in each test and leaves other callers of startAndLoad alone.

One edge case matters. startAndLoad uses ASSERT_TRUE in a void function. When start() or the wait fails, only the helper returns, and frame may still be null. Calling frame->setDownloadFolder blindly in the new helper would crash the whole run instead of reporting a failure. So I guard the call with if (frame) and still return the path. The test bodies afterwards still dereference frame themselves, such as frame->setDownloadLimit or frame->getCurrentWebview(), so the guard only keeps the helper from crashing. It does not make a failed start harmless everywhere.

Nothing else in the tests should change. ADownloadPastTheLimit… still sets its own download limit after the helper, and the rest keep their server answers, dialog answers and assertions as they are. The path must stay exactly tempDir() + "/telechargements", so the checks on saved file names still find their files. I should also search for any other test that starts and sets this folder by hand, and move it to the helper too.

This is a refactor of test code, so no new test is called for. The tests I touch pin the behaviour down themselves. Downloads still land in the returned folder, the limit and progress tests still stop their transfers, tickets are still printed or reported, and the messages test behaves as before. Running them before and after should give the same results. If starting fails, a test should now report the assertion from startAndLoad instead of crashing inside the helper.